The day-aggregated views each build their own list of stored query values, and some of them need the "Trade Date" range start kept as a whole day number rather than a date. Today the start is read and written like any other date: a fractional offset or a full date value ends up in the filter members and in the registry, so those views get a value of the wrong type. I want one shared definition of these views' stored values, with an option to keep the trade-date start as an integer. The choice between offset and day number should follow the relative setting, and "All" should keep working.

Right now a Dates entry in StoredQuery is handled one way. On read, if the filter is relative, I take the stored offset, defaulting to 0 or "All", and compute the date as todayPlus(offset.toDouble()). Otherwise I read the date, coerce it with toDate, and derive the offset with daysFromToday, which rounds with lround. On write, the entry copies the member and offset into their twins when applied, then stores the offset if relative and the date if not, unchanged. Apart from the offset that daysFromToday derives, nothing ever turns either value into an integer, so a view that expects an Int32 day number for its trade-date start gets a double offset or a date.

The cleanest fix is a per-entry property of QueryValue rather than a new kind. A day-number start behaves exactly like a Dates entry: the same twins, the same relative switch, the same today default. So I add a dayNumber flag, set by a dayNumbers factory that calls dates with defaultToday true and then turns the flag on. The Dates branches in read and writeValues then do a little extra work when the flag is set. Everything else about Dates stays as it is, and entries without the flag behave as before.

On read, when relative and the offset is not "All", I convert the offset to toInt32 before computing the date, so the member offset is an integer and the date comes from a whole-day shift. After either branch, if the date is not "All", I replace it with its day number. That day number is the floor of toDate().serial, wrapped as Int32. I use floor rather than the lround that daysFromToday uses because I want the calendar day a serial falls in, with any time of day dropped. On write, I only convert when the stored value is neither "All" nor empty. A relative value is written as toInt32 of the offset and an absolute one as its day number. The empty check matters because a member that was never set should not turn into day 0. The case body now declares a local, so it needs braces.

The second part is the shared list. The day-aggregated views repeat the same sequence: relative, the "Date" and "EndDate" range, optionally "Trade Date" and "End Trade Date", then Dealer, optionally Deal, then Bank, Advanced Attributes, Pair, Netting, categories, Status and Client. I put that sequence in one function, dayViewQueryValues, with three switches: value dates, day numbers, and deal types. Only the trade-date start uses dayNumbers. Its end stays a plain date with no today default, matching "EndDate". The header needs the field, the factory declaration and the function declaration. The views that build these lists by hand probably should switch to the function, and I need to check each one to make sure its order and names match, because the registry names are the keys.

One thing to be careful about: the names "Trade Date" and "End Trade Date" map to the ValDate1/EndDate1 member family. A mismatch there would silently read the wrong registry value, so it is worth checking against the existing views.

A test should write and read back a day-number entry in both modes. In relative mode the registry value and the member offset should come back as Int32 and the date as the integer day number. In absolute mode a date with a time part should come back floored to its day number. "All" should round-trip unchanged, and an empty member should be written as is. It should also confirm that a plain Dates entry still stores and restores the unconverted value, and that the shared list comes out in the expected order with and without each switch.